When the encoder's standard output is a pipe, the per-frame progress lines do not reach the reader promptly. They probably sit in a buffer until much more text accumulates or the program exits. A consumer watching the pipe, for example while the decode pass waits on its compressed input, sees nothing. Each frame line should arrive on the pipe as soon as it is printed.

Today the program's progress text goes through stdout. When stdout is a pipe rather than a terminal, it is probably fully buffered. A run that prints only a few frame lines therefore leaves all of them stuck in the buffer while the process is still alive. The bug only shows when the process stalls. A decode pass reading its compressed file from a FIFO that nobody writes to is a clean way to make it stall. The fix in the program probably means flushing after each frame line, or making stdout line-buffered. That part still needs a look in the source.

For the test I want a helper, outputWhileDecodeWaits. It opens the FIFO O_RDWR so that neither side blocks on open. It runs the program with stdout on a pipe and polls that pipe until the awaited frame lines appear, giving up after about ten seconds. Closing the FIFO then lets the decode finish. The test feeds 3840 silent samples with the FIFO as the compressed file. It expects the captured text, taken while decode waits, to equal what runText produces for the header and 10 frames. This shows the lines left the process before exit, with far less text than a pipe buffer holds.